The headless main-window benchmarks time a birth, a marriage and a rename made through the panels, but they do not time taking those edits back or doing them again. Undo and redo are now reachable from the window with Ctrl+Z and Ctrl+Y. We want a benchmark, run at every clan size from 10^3 to 10^6 persons, that undoes and redoes these three edits over and over. It should show that each step stays constant in the clan's size. It should also fail loudly when the edits are refused or the redo does not end on the rename.

The benchmark file already drives a headless window over clans of 10^3 to 10^6 persons. It has single benchmarks for a birth, a marriage and a rename through `WindowEdits`, plus a hundred births and the print of the largest listing. The window can now take Ctrl+Z and Ctrl+Y through `HeadlessWindow::keyCtrl`, which runs the command of the template's accelerator while the focus is outside the edit boxes. Nothing measures that path yet. Undo and redo should not grow with the clan, so the benchmark should be registered over `everyClanSize` in microseconds, like the single edits.

I will make the three edits once, before timing starts, and skip with an error if the window was not created or any edit is refused. Each iteration then sends Ctrl+Z three times and Ctrl+Y three times. That is a full undo of all three edits and a full redo, so the state is the same at the end of every iteration and the loop can run as many times as the benchmark library wants. Timing one undo alone would not work: the history would drain after three steps. Undoing everything before redoing also covers the tree losing its newest row and getting it back, which is the part most likely to cost more on a large clan.

After the loop I check the dialog's display text. It should start with the redo message for the rename, 已恢复：修改. If it does not, the keys did not reach the undo history in the order I expect, and the benchmark reports an error instead of a timing that looks plausible but measures nothing. The file's header comment also needs to mention the undos and redos. The correctness of the keys inside and outside the edit boxes belongs to the Qt window test, not here.